Today the program links directly against libpq and the ODBC driver manager. That makes them hard requirements, so a machine that lacks either one cannot even start the program. Both client libraries should instead be optional and found at run time. Features that need a missing library should be quietly skipped, and everything else should keep working.

The watchdog constructor takes the PGconn from the driver's handle and calls PQsocket on it directly. That call, together with the libpq-fe.h include, ties this file to libpq at link time. The other files that call libpq or ODBC directly have the same dependency. I'm moving every such call behind the run-time loader's function tables, so this file asks ClientLibraries::pq() for the libpq table and calls PQsocket through it. If the table comes back null, the library wasn't found, and I return early the same way as for a null connection. m_fd is then not set from PQsocket and the watchdog has nothing to watch. I still need to check that m_fd's default keeps the watchdog inert in that case.

I prefer this to keeping the include and checking for the library elsewhere, because any direct symbol reference would bring back the link-time dependency. In practice pgConnection probably already returns null without libpq. The explicit check is still cheap, and it keeps the file correct on its own terms. The PGconn type must now come from the loader's header. The ODBC and PgStatement files need the same conversion. A test should confirm that, when libpq is present, PgStatement::handleOf returns a connection, which proves the on-demand load succeeded.